The scrape performance is bound to the whole plugin instrument class just to start clicks. Its block-size limit is its own constant, separate from the rest of the engine. Its names also sit in the global namespace. We want the engine usable on its own, without the plugin processor, for tests and the fuzzer. It should share one block-size limit and live in the project's namespace.

Today ScrapePerformance forward-declares QVInstrument, and run() takes a QVInstrument& even though all it does is start clicks. A test double therefore has to implement processMidiMessage as well as triggerClick. The class also defines its own static maxBlockSize of 10000, which run() clamps numSamples against. Other code uses different block limits; the fuzzer has its own 16384. Separate limits like these can drift apart.

I'll point run() at a narrow ClickPlayer interface and include ClickPlayer.h in the source file. The recording test then only overrides triggerClick. I'll drop the class constant in favour of a shared maxBlockSize from common/BlockSize.h, and LinearRamp moves to common as well. I have to check that the shared value still covers the clamp in run(). Everything goes inside namespace wexla, which means the fuzzer's local maxBlockSize becomes maxHostBlockSize, and ConvolutionKernel's parameters become maximumBlockSize so they don't shadow the shared constant. Tests should still pin click offsets at block boundaries, and the clamp at the limit.